The list-form layout descriptions are long runs of bare numbers and strings: window size, grid height, panel height, button row position and button offsets. Reading or editing one means counting positions, and swapped values go unnoticed. Each value should be labelled by the field it sets, and the forms must look exactly as before.

Right now the settlements list's `design` is a positional aggregate. The window size is `{530, 447}`, then an explicit `QRect()` placeholder for the grid placement, then 337, 109 and 24, then four `{left, width}` pairs and a trailing `true`. Nothing says which number is `gridHeight` and which is `panelHeight`, or whether `{530, 447}` is width then height. The same pattern repeats in the other list forms and in the `EntryLayout` builders. So I'm rewriting all of them together with designated initializers, `.client = {.width, .height}`, `.buttons = {{.left, .width}, ...}` and so on, and keeping every value unchanged.

Designated initializers must follow declaration order and need C++20, so the field order has to match `ListLayout` exactly. For this form I drop the `QRect()` placeholder and leave `gridPlace` out. That only holds if its default is the same empty placement, which needs checking. Nested designators like `.left` probably mean the size, rect and button types have to be plain aggregates rather than Qt classes. A check should confirm that each window, grid, panel and button lands at the same geometry as before.